The sentence explaining why a sound offset cannot be kept ("The sound starts 1.98 s after the picture…") always uses a point as the decimal separator. Other shown times follow the user's separator. This sentence should too, so that German users see "1,98 s" like everywhere else.

In FaithfulOutput, the distance between sound and picture is formatted by a file-local Seconds(double sec), which calls QString::number(sec, 'f', 2). That call ignores the user's decimal separator. Two other files each keep their own private Seconds helper that goes through DecimalText, so the same idea exists three times and behaves differently here. Patching only this copy would leave the duplication in place. Instead I'm adding one shared SecondsText(double ms) next to DecimalText. It takes milliseconds, which is what all callers have, and keeps two decimals and the " s" suffix. All three local helpers go away.

At this call site the argument changes from std::abs(offset) / 1000.0 to std::abs(offset) in milliseconds. The division now happens inside the helper, so the value shown stays the same. In one of the other files the int-taking Seconds becomes a double-taking call, which is harmless. The FaithfulOutput tests that compare the full sentence must wrap their expected text in TestSupport::UserDecimals. That way they hold under any locale while still pinning "1.98 s" and "1.50 s".